The CSV reader and the typed reader (Parquet, JSON) each repeat the same steps. Both have their own code for throwing away a table that has more columns than the axes can show. The typed reader also spells out by hand how a finished table is wrapped up: its dimensions, its labels, the count of shown dimensions, the source size and the source hash. Both readers also report their result through a type named after CSV. I want one shared way for every table reader to refuse a table that is too wide and to finish a table. The result type should have a name that fits every format, so new readers cannot drift apart on these rules.

Today readPieces and readTypedFile each define a tooManyAxes lambda. It clears content, traces " too many axis" and returns CsvResult::TooManyDimensions. readTypedFile then ends by calling finishColumns. After that it checks the names against maxSlots, falls back to "id" as the label column name when there are no labels, and sets shownCount. Last, it joins its hashing thread, rethrows any hash failure, and stores file.size() and reader.hash(). The enum is CsvResult, and readTableFile compares against it for both the typed path and the delimited path. The name no longer fits once Parquet and JSON share it.

I'll rename the enum to TableRead, keeping the values Read, TooManyDimensions and Refused. I'll declare refuseTooManyDimensions(TableContent&) and finishTable in this header, because every reader already includes it. finishTable takes the columns, storage, row count, format name, content, source bytes and a hash callback. The hash has to be a std::function and not a plain value. The typed reader hashes on its own thread, so the join has to happen after the columns are finished, as it does now. A value would force the join too early. Passing sourceBytes directly is fine. The lambda then keeps the join, the reset of the thread and the rethrow, and returns reader.hash(). I need to add cstdint, functional, memory and vector.

Every CsvResult use has to change to the new name: readCsv, readCsvFile, readPieces, readTypedFile and readTableFile. The delimited reader's own ending probably should move to finishTable as well, and I still need to check it. A test should pin down these points. A table at or above the slot limit after finishing still comes back as TooManyDimensions with content cleared. An unlabeled table gets "id" as its label column. A typed read that succeeds still carries the file size and hash. A failure on the hashing thread still propagates.